When a project has a header image, the copy of it published into the site's images folder probably keeps the source file's private permissions. Published files should get ordinary permissions set by the umask, so the site stays readable wherever it is served.

The RefusedFiles test already checks that site/images/0.png, a picture taken from the document, ends up with mode 0666 & ~mask rather than its source's private mode. It never sets HeaderImagePath, though. The header image likely goes through a separate copy path, and that path probably carries the source's permission bits across. I'll make that path create the published file fresh, so the umask decides its mode, rather than copying the source's mode. That treats it like the document pictures. I still need to look at how that copy is done.

In the test, the project helper sets settings.HeaderImagePath to dir.file("own.png"). I need to check that own.png exists with a private mode, and that adding it leaves each case's expected exit code and err text unchanged. The final assertion then loops over both site/images/0.png and site/images/own.png. For each, it stats the file and expects 0666 & ~mask, naming the path in the message so a failure says which file kept its source's private mode.